The packed literal/length and distance tables size their root and sub-tables from the code lengths of each block. So every lookup in both inflate decode loops needs a per-table width or mask, which slows the hot path. Lookups should use fixed masks, with decoded output unchanged.

Today the packed tables of InflateState follow the DecodeTable shape. The root has 2^b entries, where b is the longest code length capped at 9, and each sub-table is as wide as the longest remaining length. The width therefore changes from block to block and from sub-table to sub-table. The decode loops have to carry that width and build a mask from it at every lookup. I want the root always to have 512 entries and every sub-table 64, so both loops index with constant masks. With a 9-bit root and a 6-bit second level, that probably covers deflate's longest code lengths in exactly two lookups. A code of up to 9 bits still takes one lookup and a longer one two.

The main cost is in the builder. When the longest length is below 9, each root entry has to repeat across all 512 slots. A sub-table whose remaining lengths are shorter than 6 bits has to repeat its entries across all 64. Slots left unused by an incomplete code must still hold the error entry. Any width fields in the tables, and the code that reads them, probably need a look so they can be removed. I also need to update the comment on InflateState.

Tests should check that the output is identical for fixed blocks and for dynamic blocks. The dynamic cases should include very short codes, a distance code with a single symbol, codes that reach the maximum length, and Deflate64 streams.